If the program is closed while a whole-file phone search is still running in the search window, the search should end and no result file should be left on disk. Stray result files from interrupted searches pile up and can confuse later searches, so closing the program must leave nothing behind.

Each thread's files are set up in the ThreadFiles constructor. PHONE, STREET, PERSONAL and POISK are all opened there, POISK alone with a path as well, so POISK, the per-search result file, is probably treated as durable like the real data files. Durability makes sense for data meant to survive a crash. The result file, though, is made anew for every search and removed with its window, so there is nothing in it worth keeping. Keeping it durable probably lets an interrupted whole-file search leave it on disk, or makes stopping the thread slow while it writes out pages. I will mark POISK non-durable right in the constructor with setDurable(false), not special-case cleanup on shutdown. The other three files stay as they are. How setDurable treats a file on close or thread stop still needs a look.

The test should match what a user does. It opens the search, types a wildcard pattern like ?2345* into ?LOC:PHONE, and presses ?BUTTON6 through an Accepted event to start a whole-file search. Then it calls runtime::shutdown, which is what closing the frame does: every procedure thread is stopped. It asserts resultFiles() is empty, and it calls runtime::init again so later tests still have a runtime.